Every source file in the project should carry a machine-readable MIT license identifier at its top, since today none of them states its license. While touching the number parser, its plain-decimal fast path should scan digits more directly, without a per-character branch on the decimal point, and accept and reject exactly the same texts, with the same values, as it does now.

Today TryParsePlainDecimal walks the body one character at a time. Each character is checked with IsDigit, then against '.' together with a point flag, and decimals is bumped by the flag. It returns false as soon as a 20th digit appears. At the end it rejects when there are no digits, when the value is above 2^53, or when there are more than 22 decimals, and otherwise divides by a power of ten. I want to turn this into two tight digit runs: a small lambda takes the integer digits, then, after an optional '.', the same lambda takes the fraction digits, and the fraction count becomes decimals. Checking `at != end` afterwards rejects any other character and any second point. That is simpler than keeping the flag inside the loop, and the inner loop probably gets cheaper.

The 20-digit cutoff moves out of the loop. An unsigned product may wrap, which is well defined, so I check count > 19 before digits is ever used and add a comment saying so. The digit test becomes an unsigned subtraction, which I should confirm matches IsDigit. The cases to keep the same are "5.", ".5", a lone "." (count 0), "1.2.3", 19 against 20 digits, 22 against 23 decimals, and values just at and above 2^53. Tests should pin all of these down. Separately, each file gets an MIT SPDX line at the top.